The routine that resolves a variable name to its location is one long block. It handles bracketed array elements and their index, plain character and numeric variables, and screen text boxes all together, and the box search sits at the end of the same function. That makes it hard to read and awkward to work on while callers in conditions and in PARTE are being reworked to resolve names ahead of time. I want it split into clearly separated pieces with exactly the same observable behaviour. That includes the same error codes, the same name text in each message, and the name left shortened before its index.

Today `localiza_variavel` first looks for `[` and `]` in the name. If both are present, it checks their order, reads the text between them and works out the index from it. It then erases the name from the bracket onward and tries the character arrays, then the numeric arrays. If neither matches, it fails with `erro::nao_caractere`. Without brackets it tries the character scalars, then the numeric scalars, and finally loops over the text boxes, refreshing a box's character value from the screen when it is displayed. Every branch builds into one `Localizacao r` declared at the top, so following any single path means scrolling past the others.

I plan to keep the public function as a short dispatcher. It sends bracketed names to an element lookup, handles the two scalar lookups inline, and then asks a box lookup. The box lookup takes `r` by reference and returns whether it found a box. The index reading becomes its own helper inside the element lookup. A variable index (text starting above code 64) comes from `procura_numerica` and must be at least one. A literal index goes through `Xdec`, and a conversion failure becomes `nao_caractere` with the name. The helpers go in an anonymous namespace because nothing outside needs them. I could restructure further, for example by merging the two array branches behind a table. But those branches differ: only the numeric one fills `r.valor` from `elementos_numericos`. Keeping them apart keeps the mapping from old to new obvious.

The messages are the delicate part. A reversed bracket pair and a failed literal index both report the full name, brackets included, because they fire before the erase. The final "no such array" failure reports the shortened name, because it fires after. The new code has to keep that order: read the index, then `nome.erase(abre)`, then search. Callers depend on the name coming back shortened. The argument helper in the functions file now rebuilds exactly that shortened form with its own `sem_indice`, so the rule must stay put.

There are a few more edge cases. A name with only one of the two brackets is not treated as an element and falls through to the scalar and box lookups, as before. An empty index fails with `variavel_ou_indice`. A variable index that names no numeric scalar leaves `indice` at its default and then fails the less-than-one test, probably also with `variavel_ou_indice`, as long as the default `Decimal` is zero. The helpers end by calling `falha` from the catch or at the bottom of a non-void function, which relies on `falha` never returning. The old function already relied on that, but it is worth confirming that it is declared so and that the compiler raises no missing-return warning.

Outside this function, the callers in conditions and in PARTE are moving to a precomputed name object with cached slots. Those callers still fall back to `localiza_variavel`, so I need to check that their fallbacks expect these same codes. The condition operand path asks for `nao_declarada` and the PARTE path maps to `nao_caractere`. I also need to check that they get the same `Localizacao` fields as before.

Tests should cover several cases. An array element with a literal index and one with a variable index should resolve to the right element. An out-of-range index should give `variavel_ou_indice`. A reversed bracket pair and an unconvertible literal should report the full name, and an unknown array should report the shortened one. After an element lookup, `nome` should be truncated at the bracket. Lookups of character and numeric scalars should be unchanged, and a displayed text box should return the on-screen text.